When a zoom makes the page larger than the panel, scroll bars appear, but the zoom does not keep the point under the mouse or the double-clicked point in place. Sometimes the layout jumps back to the fit. The zoomed view should account for the space the bars take, so the page lands where the gesture asked and stays there after the event loop runs.

Today TKRVPanel leaves both scroll bars on ScrollBarAsNeeded and lays out the page in maximumViewportSize(), as if no bars took space. Qt shows the bars a turn of the event loop later. By then the scroll positions have been set, and they get clipped to the old ranges. The viewport resize that the bars cause also reaches resizeEvent, which calls Fit() and undoes the zoom. My fix is to decide the bars myself, up front, with a pure function. It takes the host size, the page size and the bar thicknesses, and returns which bars are needed and the view that remains. The panel then sets the bar policies to always on or always off and lays out in that view. resizeEvent only refits when the host itself changes size.

The tricky part is that the two bars depend on each other. A vertical bar can make a page that only just fit the width overflow it. A horizontal bar can likewise push a page that only just fit the height into needing a vertical bar. That second case means rechecking the vertical bar after the horizontal one and then the horizontal bar again. The parameterised test pins both knock-on cases in a 640 x 480 host with 15-pixel bars: 630 x 600 gets both bars, and so does 700 x 470. It also covers a page that fits exactly, pages larger on both axes, and pages larger on a single axis. Each case checks both flags and the resulting view of 625, 640, 465 or 480.